The state thread keeps the names, filenames and line table of every function a process has ever registered, even after every code object for that function has been deallocated. In long-running programs that create and discard many code objects, this grows without bound. The tracker should learn when a registered code object goes away and forget functions that nothing refers to anymore, while keeping any function a recorded call stack still needs.

Right now the command variant has a placeholder, `ReservedCommand`, with wire tag 7 and a `u64` payload. It is never sent, and the state thread ignores it when it arrives. No message tells the state thread that a code object died, so `tracker.functions()` and `linetables` only ever grow. I'm reusing that slot as `ReleaseFunctionCommand`, which carries a `FunctionId`. The encoding stays the same (12 bytes, a single `u64`), so the encoder, decoder and tag table only need their names changed.

The sender must not drop releases the way it can drop ordinary commands. Each release balances one registration, and losing one would pin that function forever. On the state thread, I count registrations against releases. A function is dropped only when it has no live code objects left and it is not named by any call stack that currently holds bytes or held bytes at the peak. Magic and sampled functions are never dropped. I do the drops in rounds rather than on every release, because each round walks the whole interner. A forked child must only release what it registered itself. Tests should round-trip the renamed command with its 12-byte size, and check that a released function with no holding stack is dropped while one that is still referenced survives.